The table-driven tests each declare their own small struct, often anonymous, just to hold a row of arguments and an expected result. The shapes are inconsistent and add boilerplate before the data even starts. The test tables should be uniform and terse across the suite, so rows read as data and the loops name what they use.

In the perf-output test, the checksum cases live in a const anonymous struct with members _Args and _Expected. The loop then reads them through c._Args and c._Expected, and the failure message reports the first two arguments. The sibling test files each do the same job with their own struct, some named Case or Row, some anonymous. The field names and constness vary between them. Nothing is broken; the per-test struct is ceremony that hides the rows.

I'll make the table a const array of std::pair of a vector of strings and a const char*. The loop will unpack each row by structured binding into args and expected, so the names move to where they are used. I'll do the same in the other test files, using std::tuple where a row has more than two fields and including <tuple> there. I prefer this to one shared Case type because the field types differ from test to test. Brace initialization of the rows stays valid, so the data, the expected checksums and the failure message stay unchanged. The test should still compare the same checksums.